The public header has no support for the parametric test record (type 15, subtype 10). Its section holds only an unfilled placeholder, so users cannot read a PTR from a stream or buffer, decode it into a structure, or write one back. PTRs are among the most common records in test data, so most real files cannot be processed through this API. The header should declare a PTR structure with every field in wire order and the same read, decode, buffer, write, size and to-memory entry points that the other record types already have.

In the PTR section the header holds only a placeholder marker, while other record sections, such as ATR, already declare a struct plus a family of functions (for example kelvo_atr_to_memory with a const struct pointer and an output buffer). I want PTR to match that family so callers can treat it like any other record: kelvo_ptrread and kelvo_ptrbuf_read take a handle, a kelvo_header and a status array; kelvo_ptr_to_struct decodes a raw image using kelvo_attributes; kelvo_ptr_buf moves the texts into the string buffer; and there are write, size and to_memory entry points.

The struct starts with REC_LEN, REC_TYP and REC_SUB, then lists the fields in wire order with fixed-width types: U4 TEST_NUM; U1 head, site and the two flag bytes; R4 as float; I1 scale factors as int8_t; and the six text fields as kelvo_cn. The optional tail is the tricky part. The header comment records which OPT_FLAG bits mark which fields as not valid, notes that TEST_FLG bit 1 means RESULT is not valid, and says absent R4 fields hold the NaN with bit pattern 0xFFC00000. That lets a reader tell a missing field from a real zero. It also documents a 15-word status array covering RESULT through HI_SPEC in wire order, so per-field presence can be reported after a truncated record. I am not adding a separate "present" member per field, because the status array convention is probably shared with the other records.

The implementation source and any dispatch table still need a look so these declarations get definitions and PTR is routed correctly. Tests should pin these cases down. A record truncated after RESULT must leave the later floats at the 0xFFC00000 pattern and mark them in status. Size must match the real byte count of a full record. A round trip through write and read must keep all fields. kelvo_ptr_buf must NUL-terminate all six texts.